When a record write fails partway, for example because a file-size limit falls inside an existing record, the record ends up half new and half old. That corrupts a score table that was previously valid. A failed write should instead leave the bytes the record already held exactly as they were, while still reporting the write failure to the caller. This applies to writing, clearing and entering a score.

`RecordFile::put` computes the record's offset and then loops over `pwrite`, retrying on EINTR. On any other error it sets the message and returns false. Whatever bytes reached the file before the failure stay there. With `RLIMIT_FSIZE` set and SIGXFSZ ignored, a write that crosses the limit writes part of the record and then fails, so an existing record gets its first part replaced and keeps its old tail. I want the record's old bytes put back on failure. Before writing, I read the current record contents with `pread` into a buffer, looping on EINTR and stopping at EOF. A short read is fine: `old_length` records how much existed. On failure I write back `min(done, old_length)` bytes. Anything appended past the old end stays, because truncating could itself fail and the existing full-disk test expects what fitted to remain. I also keep `errno` across the restore so the caller's reporting is unchanged.

Rewriting into space the file already occupies should not hit the size limit, so the restore should succeed. Its own failures are ignored on a best-effort basis. The header comment on `put` needs updating too. The tests should set a limit of 1024 bytes inside record 5, run write, clear and enter, and check that each reports a write failure and that the file is byte-identical afterwards.